Mirroring of the picture is implemented twice. The renderer flips its own surface for effects 1 to 3, while the canvas window's scaled copy has its own left-right and up-down flipping that the renderer always turns off. The unused flipping still shapes the copy loop and adds an argument that every window implementation must accept. Mirroring should happen in one shared place, before the copy, and the window's scaled copy should only scale. Output must look exactly the same for every mirror effect.

Today CDDrawRenderer::present mirrors *surface_ in place with a local helper, reversing each row for effects 1 and 3 and swapping rows top to bottom for effects 2 and 3, and then calls stretchCopy with Mirror::None. Inside CanvasWindow::stretchCopy, flipX and flipY are worked out from that argument, and flipX also blocks the same-width span copy. Because the renderer always passes None, the flip branches never run. They are dead weight in the hot loop, and they give a second, untested way to mirror a picture.

I am dropping the Mirror parameter from stretchCopy in the VideoWindow override and in CanvasWindow's header. The sampling becomes just the centre-sampled nearest pixel. sameWidth now depends only on sw == dw, and columns is filled only when widths differ. Any other VideoWindow implementations that override stretchCopy probably need the same signature change, and I still need to check them. In the renderer I am replacing the private helper with a shared platform routine. It works on the surface's pixels and pitch for the picture's width and height, and the effect number is mapped to a mirror mode. Mirroring before the copy keeps the window dumb. It also mirrors before the OSD text is drawn, as the existing code does, so the text stays readable.

Tests should check that a 1:1 copy is exact and uses the span path, and that a scaled copy samples pixel centres and clips to the client area. On the renderer side, effects 1, 2 and 3 should each flip the picture exactly once in the right direction, and effect 0 and values outside 1 to 3 should leave it unchanged. An odd picture height should leave the middle row where it is.